Spectrum objects in documents opened at startup draw nothing: the document services' SpecPrint hook is a do-nothing placeholder. Spectrum steps should render their text, boxes and data at the requested position, the same way the rest of the spectrum handling already works.

Today FileStartupServices overrides SpecPrint with an empty body, and a comment says spectrum objects draw nothing until "Drawing documents, part 3" lands. The neighbouring rescale override already forwards to the free function SpecRescaleObject from the spec_scale module, so the services class is plainly meant to be a thin adapter. I'll follow that same pattern: include documents/spec_print.h and have SpecPrint pass the device, step index, text, boxFlags reference, step data and x/y straight through to SpecPrintStep. I'll drop the placeholder comment. I'll keep the drawing logic out of this class so it stays in the spectrum module beside the scaling code.

The boxFlags parameter is a non-const reference, so the callee probably updates it for later steps, and the forwarding must keep the reference and not copy it. The separate placeholder for CurrentPageNumber, which returns 0, is a different piece of work and stays as it is. A test should draw a document that contains a spectrum step and check that the output is no longer empty and that boxFlags carries any change SpecPrintStep makes.